Gathering the page pictures after a conversion gets slow on long books, because the picture folder is listed again for every page. It should read the folder once and collect the same run of pages 1, 2, 3… in order, stopping at the first missing or unreadable one.

Right now putPagePictures loops from 1 to pageCount and, for each page, asks QDir::entryList for files matching the number followed by ".*". Each call lists the whole folder again, so the cost grows with the square of the page count. Each call also stops the loop unless exactly one file matches. The fix is to list the folder once. I take the part of each name before the first dot, keep the names whose part is a number, and store them in a QHash keyed by page number. The loop then runs while the page is at most pageCount and the hash holds that page. It still stops at the first file that fails to open, and at the first gap.

There are edge cases. When two files share a number, the first one entryList returns wins, so a stray duplicate no longer cuts the run short. toInt also accepts forms like "01", which the old filter did not match, and I should check that nothing writes such names. Files whose names are not numbers are ignored. A test should cover a full run of pages, a gap in the middle, a stop at pageCount, and non-numeric files mixed into the folder.